If the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while the profile editor's step-list pop-up menu is open, the editor is deleted along with its menu. The stack-allocated menu is then destroyed a second time, and after exec returns the code goes on to touch the editor. The program should end cleanly with exit code 0 in this case. Nothing should be freed twice, and no menu choice should run once the editor is gone.

Today frmProfile::popupMenu builds the QMenu on the stack with the editor as parent and calls exec. The system's request to end is handled while that loop runs. It closes and deletes the editor, which deletes its child menu. When exec returns, the stack object is destroyed again. Even before that, chosen is compared against actions that are gone, and a handler such as MnuPopupChange_Click could run on a dead editor. Other modal spots are moving to a shared ModalRun wrapper: the Open dialog, the close-save QFileDialog, MsgBox, FShowMsgBox and TrendChartPage's print dialog. That wrapper holds a heap-allocated widget, and its Exec returns an empty optional when the widget died during the loop. I'd rather use it here too than hand-roll another QPointer check.

The menu is a special case among these. The dialogs hold the editor's deletion off with BusyScope, but the menu deliberately does not, so it really does go with the editor. So I create it with new under ModalRun and return at once when Exec answers nothing. After that return nothing of the editor may be touched, not even m_graphView or m_blnStepCopied. When the menu survives, the existing branches on chosen stay as they are.

A test should open the menu with the Menu key on ProgList and send SIGTERM while it is up. It should check that the program exits with code 0, that the menu goes with the editor, and that nothing is freed twice. The same test can cover the dialog loops with other signals.